Callers outside the image decoder cannot tell whether a file's format is one we can decode, because that check is private to the decoder's source file. Other code needs to ask this before handing bytes to the decoder, and it should give the same answer the decoder uses.

Right now `IsDecodableFormat` sits inside the anonymous namespace with `SwapsSides` and `WithinPixelCaps`, so only this translation unit can call it. It returns true for Jpeg, Png and Bmp. I want other code to reuse that exact rule rather than copy the list. A copy would drift as soon as a format is added here. So I move the closing of the anonymous namespace up, putting `IsDecodableFormat` into `mirvane` with external linkage. It also needs a declaration in the matching header, which I still have to add. `SwapsSides` stays internal.

While I'm here, `WithinPixelCaps` looks unused in this file, so I drop it. I need to confirm nothing else in this unit calls it, or the build breaks. A test should check that Jpeg, Png and Bmp report true, and that some other `RawFormat` value reports false, through the public declaration.